Several editor test fixtures each copy the same save-and-restore code for the shell globals the editor commands read: program mode, game-data and edit flags, main window and instance. Each fixture also keeps its own set of saved fields. I want a single shared way to save, redirect and restore this state, so fixtures stay short and can't drift apart.

Today the EditorCommands fixture's SetUp records g_ProgramMode, g_bGameDataLoaded, g_bEditMode, g_hMainWnd and g_hInstance into five members. It then points g_hMainWnd at G_PlatGetDesktopWindow() and g_hInstance at Instance(), and TearDown writes the five values back. The material editor fixture does the same, and it also forces game mode, loaded data and edit mode. The only real difference between the two copies is whether those editing flags get set. I'll move the shared logic into a small struct in the tooltest namespace with a Save that takes the new instance plus a bool for the editing flags, and a const Restore.

EditorCommands passes false, because its tests check the state guards themselves. The material editor fixture passes true. The ordering must stay exactly as it is. Save runs after MapPropEditor::SetUp. Restore runs before MapPropEditor::TearDown. In the material fixture, Restore comes after G_DestroyEditors and the message pump. The shared header needs the includes that declare these globals and PROGRAM_MODE_GAME. The existing tests, including StateChecksComeFirst, should pass without changes. Leaking state between tests would show up as order-dependent failures.